The book window's note box and the writers window's note editor each keep a note within its record field in their own way. The book window tracks where text was last inserted and trims the overflow itself, duplicating logic the writers side already has, and it may not follow the same rules, for example around characters outside the basic plane. I want both windows to limit a note identically: a line break counts as two characters, a paste keeps its first characters, and nothing already in the box is cut. The rules should also be testable without building a window.

Today frmKniha builds the note box as a plain QPlainTextEdit. A lambda on the document's contentsChange signal records the position and length of the last insertion in m_noteInsertAt and m_noteInserted. On textChanged, fitNoteBox compares the record length from ItemConversion::noteForRecord with ItemConversion::fieldWidth(Item::Note). If the text is too long, it walks backward from the end of the insertion, subtracting two for a line break and one for anything else. It cuts that span with a QTextCursor edit block and, as a fallback, also trims the text's end. The cut fires textChanged again, so the first call returns early and the second call does the store.

This duplicates what the writers window already does with its NoteEdit and the excess calculation in WriterTexts, which has table tests. The two copies can drift apart. The book window's loop steps one UTF-16 unit at a time, so it can probably split a surrogate pair. The shared calculation has a test row saying a pair is never split. Keeping two versions means every fix has to land twice, and only one of them is tested.

So I am making the writers' editor the single implementation instead of polishing fitNoteBox. NoteEdit moves out of writers into shell, since two windows now use it. Its pure arithmetic, the record length and the insertion excess, moves into storage as NoteText, because it needs no widget and belongs with the other record-text code. frmKniha constructs a NoteEdit with the note field width and connects textChanged straight to store. I also considered keeping fitNoteBox and just calling the shared excess function from it. That would still leave the insertion bookkeeping and the cursor surgery duplicated in the window, so the whole editor moves.

The rest follows from that. The header drops fitNoteBox and the two insertion members. The includes for QTextCursor and QTextDocument go, since nothing in the window uses them any more. The writers window switches its include to the shell path. The WriterTexts test rows for noteInsertionExcess and noteRecordLength move to the storage text test against NoteText. One thing needs a look: whether NoteEdit trims before textChanged reaches listeners, or whether one over-long store can slip through in between. The old early return guarded against that, and the simple lambda now relies on the editor or on store coping with it.

The tests should pin down the cases that matter. An insertion that fits exactly is left alone. Typing into a full box loses the typed character. A paste keeps its first characters. A line break counts as two, including when it fits exactly and when the cut runs through one. A surrogate pair is never split. When the existing text is already long, only the insertion is cut. The record length of a text with line breaks is also checked, so that each break counts as two characters in the record.